When a mission ends, the stats side hears only "success" or "failed". It never learns how many photos the drone listed, uploaded or failed to upload. The monitor also does not notice if the px4ctrl link dropped, or quietly reconnected, during a flight. A mission can look finished when the evidence says otherwise. The stats need photo counts per mission, and the monitor needs to notice link loss during flight.

The mission monitor only checks isConnected and isLogined on each tick. If the link drops and comes back between two ticks, it sees nothing amiss. To catch that, the port needs to expose a count of successful logins. The client bumps it on each login_ok, and a changed count while flying counts as a lost link. The stats port also gains a photo-tally callback, made just before the mission ends. Both new members of the abstract interfaces have to be implemented in the real adapter and in the fakes in this test file.

In the fakes, I give FakePx4 a logins atomic that starts at 1, so a test can bump it to simulate a reconnection. FakeStats records each photo callback as listed, uploaded and failed. Tests should pin two things down. A bumped login count mid-flight should mark the link as lost, probably surfacing in the failure reason. The photo tuple should match what was uploaded and should be reported before the success or failure call.